Printing, compiling and help still do nothing in the main window. Printing should print, Compiler should compile the current file and fill the error list, and F1 should open help. Without these the editor cannot yet be used to build Java programs.

Right now Drucken1Click, Druckereinrichten1Click, Compiler1Click and Inhalt1Click are empty stubs, and Info1Click sits in the same stub file. Compiling is what this file needs first. The error list has to be wired up when the window is built, so the constructor calls ConnectErrorList just after BuildMessageArea, and before the list is laid out under the editors. Printing needs QPrinter here, and the header gains the print options and a help desktop that a test can swap in.

The status bar needs one more thing. A compile's result, such as "no errors", probably goes into a separate StatusNote label. I call repaint on it at once, because a compile holds up the event loop. That note must not stay behind when new work starts. The natural point is in SetStatusText: whenever the progress panel is set, it already repaints, and now it also clears the note. I clear it there and not at each caller. That way no new long-running command can forget. A test should check that setting progress text empties the note, and that a note set after it stays.